The seed folder's second SQL script, the one that inserts fixed rows right after the schema, is called special_rows.sql. "Special" says nothing about what those rows are. They are standing rows that every freshly built database must contain. The script should be called standing_rows.sql. The database builder should load it under that name and report errors under that name, so that file names, error messages and docs use the same word. Behaviour must not change otherwise: a missing or broken script still makes the build fail, and nothing is left half-written at the target path.

Right now buildDatabase reads schema.sql and special_rows.sql from options.seedDir into two byte arrays, and it loads the USDA catalogue from the usda subfolder. It then hands all three to fill. Inside fill, one transaction runs BEGIN, the schema, the special rows script and writeCatalogue, then COMMIT. Each execute call gets a label that probably appears in the error text, and the label for the rows script is the literal "special_rows.sql". So renaming the file on disk is not enough. The path in readText and the label both hard-code the old name. If only one of them changed, the build would fail to find the file, or it would report failures under a name that no longer exists.

I'll rename it throughout instead of keeping the old file name and only changing the variable. The word should match in the seed folder, the BuildOptions comment that lists what seedDir holds, the parameter and local named specialRows, and the error label. I also want to avoid a fallback that accepts both names. That would hide a stale seed folder, and the folder ships with the project, so there is one place to update. The seed file itself has to be renamed, and I still need to check for any build or install rule that copies seed files by name.

Ordering and atomicity stay as they are. The rows still run after the schema and before the catalogue, all inside the same transaction, and the temp file is still moved onto the target only after fill succeeds. The existing test that writes a broken rows script into a copied seed folder must write standing_rows.sql. Otherwise it would fail on a missing file rather than on the bad SQL, and it would stop checking the half-built case it is meant to pin down.